The log sender only speaks datagram to the log socket. On Linux systems where syslog-ng or rsyslog listen on a unix-stream socket, the connect is refused and every message is lost. The sender should work with such a socket too. Each message should arrive whole, in order, and ended the way glibc's syslog(3) ends it on a stream, even when the socket takes only part of a send. A stop that comes mid-line must not leave half a line that a later message would be read as finishing. The cut line should be counted as dropped.

Today `connect_sender` makes a non-blocking `SOCK_DGRAM` socket through `datagram_socket` and connects it. `send_once` then sends the message in one call. Against a log socket bound as `SOCK_STREAM`, that connect fails with `EPROTOTYPE`. The sender treats this like any other failure, so nothing reaches syslog-ng or rsyslog when they listen on a unix-stream socket. FreeBSD's syslogd does not do this. The need is Linux-side.

I will keep the connect as `connect_once`, making a socket of the kind `s->stream` asks for. Around it, `connect_sender` retries once with the other kind when the refusal is `EPROTOTYPE`, outside FreeBSD. I prefer this to probing the socket's type up front: it fits the existing connect path, and if the daemon changes, the sender re-learns the kind on the next reconnect.

On a stream there are no message boundaries. Like glibc, I send each message followed by its NUL, which ends it. A stream also takes part of a send, so `send_once` has to carry an offset. The new `done` argument counts what has gone. A partial send reports `EAGAIN`, so the existing room-waiting loop retries from there.

A new edge appears while the connect is still to be accepted. `wait_for_room` then waits the whole `LOG_ROOM_WAIT_MS` instead of polling a socket that is not yet connected.

The harder case is a stop that comes while the rest of a line waits for room. On a datagram socket, giving up just drops one message. On a stream, the bytes already sent sit at the reader unended, and the next message would be read as their tail. So I will:
- cut the line,
- count it in `dropped`,
- drop the connection, so the peer sees the half line end with the connection and never with a NUL,
- reconnect fresh for the next line.

While the sender waits with a line partly out, it must say so through `output_line_open` from the error-line code. The stop question then knows that any line of its own would land in the middle. After the stop, the mark has to be cleared again.

The test helper `syslog_sink` needs a stream mode for the daemon tests. It listens, accepts peers without blocking, and splits each peer's bytes at NULs.

In this file I need a small listener in a temporary directory. `stream_log` accepts one connection and reads until the sender closes, or until a given count of NULs. A 10-second poll keeps a hung sender from hanging the test. Two injected `send` functions stand in for a short-of-room stream:
- one takes at most 7 bytes a call;
- the other takes half of the first message, then reports `EAGAIN`.

The first test opens with `LOG_NDELAY` against the stream listener and checks `connected` and `stream`. For both whole sends and seven-byte pieces, it expects exactly three BSD-form lines, each ending in a NUL, with `dropped` at zero.

The second test pins down the stop. With the half-then-no-room sender and a stop question that records `output_line_open`, it checks that:
- the send returns -1 with `ECANCELED`;
- the line was open when the question was asked and is closed afterwards;
- `dropped` is 1 and the sender is no longer connected;
- the first connection holds some bytes but no NUL.

Then, with the real send restored, the next message arrives on a second connection, ending in ": after" plus its NUL, and the drop count stays at 1.